Every API client spells out its header rules as a positional list: base URL, authorization mode, two unnamed booleans, and a key rule. Nothing in that list says which boolean is which, so one swapped flag silently changes what goes on the wire. There is also an authorization mode that renews through whichever session was made last rather than the one the client was given. I want a small set of named, documented rule choices that clients and tests pick from, and that last-made-session mode gone, so renewal always goes through the session a client was handed.

Today the test builds its rules through a local helper, rulesOf, which takes a base, an auth mode and two bools (content type on every request, "Bearer " sent even for an empty token) and adds JsonKeys::FromSnakeCase. The feature clients do the same thing inline. HomeLayoutAPIClient, LearningAPIClient, WrongBookAPIClient, StudyReportClient and InboxAPIClient each return something like {Api, Renewing, false, true, keys}. LearningAPIClient and WrongBookAPIClient even carry a mutable decoder field, and LearningAPIClient has a mutable auth field for its guest mode. Reading any of these means counting positions. The Auth enum also has RenewingThroughCurrent, which signs through the current session, meaning the one made last. That couples a client to global session order instead of to the session it was given.

I will give Rules static constexpr presets. signedIn(base) is Renewing with content type only when there is a body and "Bearer " even for an empty token. signedInWithToken(base) drops Authorization when the token is empty. signedInJson(base), bearer() and bearerJson() cover the other combinations, and anonymous(base) covers Auth::None. A clear exception such as HomeLayoutAPIClient's JsonKeys::AsIs is layered on with withKeys. I prefer this to keeping a free helper like rulesOf because the helper only hides the same unnamed bools one level down. I also prefer it to designated initializers at every call site, since those would still let each client invent its own mix. LearningAPIClient becomes static rules() plus guestRules(), with the chosen rules held privately. unauthenticated() then no longer pokes a public field. WrongBookAPIClient's api() can become static. RenewingThroughCurrent goes away, and I need to check whatever used it, probably the settings tab's screens, so that it passes its own session instead.

In the test, every rulesOf call must map onto exactly the preset with the same values. {Api, Renewing, false, true} becomes signedIn(), and {Trade, Renewing, false, true} becomes signedIn(B::Trade). {Api, Bearer, true, true} becomes bearerJson(). {Ai, Renewing, false, false} becomes signedInWithToken(B::Ai). {Api, None, false, true} becomes anonymous(), and the straight client's {Api, Bearer, false, true} becomes bearer(). rulesOf always passed FromSnakeCase, so I should confirm that the struct's default key rule is still snake case. Otherwise these rows would quietly change meaning. The `using A` alias becomes unused and goes.

renewsThroughTheGivenSession currently asserts that AppSession::current() is the later session. That assertion only mattered while a current-session mode existed to contrast with. Now the point is simply two sessions alive side by side, so I'll drop the assertion and reword the comment. Whether AppSession::current() itself still has callers needs a look.

The requestRules rows should keep pinning down the same observable output: the base URL per preset, the headers in order, an empty token yielding either "Bearer " or nothing, content type only with a body, and the anonymous client ignoring the session's token. The renewal test should still show that a 401 renews through the given session and leaves the later one's token untouched. It should also show that a bearer client's 401 comes back as is, with the text 请求失败（401）.